The pull run has three durability and honesty gaps. When a backup is the first one, the new backups folder can vanish in a power cut along with the backup inside it, because nothing flushes the folder's parent. A pulled save or map file can overwrite a save the game wrote during the download, because the on-disk check runs before the game guard. And when the only saves on the server are ones left alone, such as a name listed twice, the status still says "Up to date with server" although nothing was compared.

At the moment, backupFile reads the source, creates the backups folder with makeDirs, and then writes the copy the same way a pulled save is written, flushing the backups folder at the end. The new folder's own entry lives in its parent, though, and that parent is never flushed. So the first backup can be lost together with its folder. I plan to stat backups_dir before makeDirs, and only when it did not exist, call syncFolder on parentDir(backups_dir) before writing the copy. Re-flushing an existing folder's parent on every backup would be wasted work. If that flush fails, backupFile returns the failure like any other step. The header comment needs to say this.

In applyCandidate and applySidecars, unchangedSince runs before guardAllowsWrite. If the game starts while the bytes are downloading and writes a save before the guard is asked, the earlier look at the file has already passed. I am swapping the order so the guard comes first and the file is read last, right before writePulled. The step list in the header comment changes to match.

In runPull, the empty-work branch always reports "Up to date with server". I am making it check ev->left_alone: if it is not empty, the status gives the count and points to the log. The existing test with the name listed twice now expects that text. A new test replaces files.sync so it records cleaned names, runs a pull that makes the first backup, and checks that the agent's config folder is flushed before the backups folder. It then checks that a second backup into the existing folder does not flush the agent's folder again.